Where shaded inequalities overlap, the screen and the exported PNG show the bitwise AND of their colours: a blue (200,200,255) shade over a green (200,255,200) one comes out grey (200,200,200). Printed pages and the PDF, SVG and PNG on the clipboard do not show this. They show whichever shade was filled last, so a graph looks different on paper and in other programs from how it looks in the app. What leaves the app should carry the same mixed colours the screen shows. In the clipboard PNG, whose background is clear, no shade should come out black.

The shared test helpers can only measure where a picture has ink. InkBox finds the box of non-white or non-clear pixels, and nothing here turns a PDF back into coloured pixels or says how much of a picture is a given colour. The drawing side is being taught to mix overlapping fills for vector surfaces, where SetROP2 now only changes colours. To check that work I need to look at printed and copied output as a reader would see it, in colour, and compare it with the exported PNG, which already mixes correctly.

For the PDF I will write the bytes into a QTemporaryDir and run poppler's pdftoppm at a chosen dpi with PNG output. Then I collect the page-*.png files sorted by name and convert each to ARGB32. I prefer an external renderer to Qt's own drawing because it draws the file independently, the way a viewer does. A Qt-based reader would probably share assumptions with the code under test. The helper returns a vector of images, so it cannot use ASSERT. It uses EXPECT_TRUE on the file opening and on waitForFinished, with a 120000 ms limit and a message saying poppler-utils is needed, and EXPECT_EQ on the exit code. A missing tool therefore fails loudly, and callers can then ASSERT on the page count.

To measure colour I will count the pixels that are neither fully clear nor pure white, and the share of those within a tolerance of the target in each of red, green and blue. The default tolerance is 2, which absorbs small rounding. If nothing is coloured, the share is 0 rather than a division by zero. Using a share rather than exact pixel matches lets a 150 dpi page and a screen-resolution PNG be compared even though hatch lines blur differently. The print test therefore accepts a paper share between 0.7 and 1.3 times the exported one, and requires the exported share to exceed 0.05.

The header needs QDir, QFile, QProcess, QTemporaryDir, cstdlib for std::abs, and vector. The view and clipboard tests then use both helpers on the graph-inequalities fixture, pinning the grey overlap in printed pages and in every clipboard form.